When the totals grouping runs against PostgreSQL, its rows are read by a streaming select that only watches for Esc. If the server stops answering, nothing gives up on it, and the app waits with no end. The other server waits in the session are already covered. This streaming read should be covered in the same way: a server that goes silent during it should be given up on, as it is elsewhere.

Today selectPostgresWatched gets only the PGconn, the SQL, the values and the working callback. It sends the query with PQsendQueryParams and streams the rows, calling working every kRowsBetweenCalls rows so Esc stays live. On any exception it calls cancelStatement and finishResults, then rethrows. The session never reaches this function, so the session's wait tracking cannot see the time spent waiting on the server. That is why a silent server is never timed out here. The SQLite branch of SelectWatched already passes the session, so I'll pass it to the Postgres branch as well. I'll open a ServerWait on the session just before the send and call wait.end() after the loop, before the stored error is thrown and before the last working(rows.size()) call, so only real server time is counted. On the exception path I expect ServerWait's destructor to close the wait, but I need to check that. In the catch I'll use RequestCancel, probably the cancel that the rest of the session's give-up handling uses. I still need to check whether cancelStatement has any callers left after that.

The caller in the totals queries should mark the grouping as long work so that a slow but live stream is told apart from silence. Tests should check three things: a server that stalls mid-stream is abandoned with an error, Esc still cancels, and a normal query returns the same rows and the same error text as before.